When the study log cannot store an away span, for example because the disk is full, the away watch drops it silently. The user never learns that away time is missing from the statistics. A lasting failure should be told once per run. A busy file should stay quiet, and every minute should keep retrying.

Today AwayWatch::answered calls m_log.recordAway with the span's start and now, and ignores the result. DayRecorder already deals with the same kind of failure. It notifies only when record fails, m_log.broken() is true and it has not told yet, and it sends the "无法保存学习记录文件：" text with the file path under kNoticeTitle. I want away spans to work the same way. That way a busy file, which is not broken, stays quiet and is simply retried next minute, while a lasting failure is told once and not every minute. So AwayWatch takes a QueuedNotifier in its constructor and keeps an m_told flag set through std::exchange. The message should come from the shared logNotStoredMessage so the two texts cannot drift apart. I am not adding a retry queue, because the next beat recomputes the span anyway.

The constructor change reaches main, which passes its notifier, and the existing tests, which pass a RecordingNotifier. A test should make inserts into the away table fail with a trigger that aborts. It should then check that exactly one notice with the file path and the title arrives over several minutes, and that no away time lands in the lesson.